The SaveAndReopenKeepEveryByte test builds its sample bytes with a hand-typed length of 34, which does not match the literal it wraps. The test then reads past the end of that literal, so it compares memory it never defined. The sample should hold exactly the bytes that are written, NUL included, so the round-trip check means something.

The test builds a QByteArray from a string literal plus an explicit length of 34. Counting the literal shows it is shorter than that: the escapes such as \xC3\xA9, \r\n and the embedded \0 make the visual length misleading. So the constructor copies bytes beyond the literal's terminator. The file is then written with whatever happens to follow in memory, and the round-trip equality may pass or fail by accident. The length cannot come from strlen, because the embedded NUL is exactly one of the bytes the test wants to cover.

I'll make the literal a static constexpr char array and pass sizeof minus one, which drops only the compiler-added terminator. The count then follows the literal automatically if someone edits it later. Adding a short comment should stop a future reader from "simplifying" this to a plain const char* constructor. The rest of the test (WriteUserFile, Start, comparing Text() with bytes.toStdString()) stays as it is. It now pins down the intended bytes: mixed CR/LF endings, a lone high byte, valid UTF-8, and the interior NUL.